Every tool window repeats the same bookkeeping by hand. The constructor sets the object name, then inserts the name into the shared set of open windows, and the destructor erases it. The copies can drift: a window that forgets one step either never shows as open or stays marked as open after it closes. Each window should register itself once, with no per-window destructor code to keep in step.

Right now frmCBSrch's constructor calls setObjectName(kWindowName) and inserts kWindowName into ctx_.state.openWindows. Its destructor does nothing but erase that same name. frmDataStats, frmOptions, frmColors, frmExport, frmDataManagement, frmViewRecipe, frmKeyWordSearch, frmEditDishSelect and frmCategories copy the same three steps. I'll move them into a small mixin base, OpenWindowMark, taking the widget, the state and the name. Its constructor sets the object name and inserts the name, and its destructor erases it. A helper each constructor calls would cover the insert, but the erase would still be a hand-written destructor step in every window. A base class runs the erase automatically.

The base has to come after QWidget in the base list, because it needs the widget built before it can set its name. Every class header then has to inherit OpenWindowMark and drop the destructor declaration where nothing else is left in it. frmEditDishSelect and frmCategories keep their destructors, because they still close their search child. Since the base is destroyed after the derived destructor body runs, the name is erased only after that child is closed. A test should open each window, check that the set of open windows holds its name and that objectName matches, then destroy the window and check the name is gone.